Building with g++ 12 at -O3 produces a -Wrestrict warning in Write_Error_23 about the string concatenations there, even though the code is fine. It is GCC bug 105329. The build should be clean again on g++ 12 without hiding real warnings on other compilers or in other code.

Write_Error_23 builds its message text by string concatenation, starting with a length label made from " " plus PY_Length_Unit(state.units). At -O3, g++ 12 inlines the std::string internals and takes these concatenations for a memcpy whose source and destination may overlap. That is a false -Wrestrict, GCC's bug 105329. The code itself is correct, so rewriting the concatenations just to appease one compiler release would make the code harder to read for no gain. Dropping -Wrestrict project-wide would also hide real overlaps. The same workaround is going in around Set_Unit_Labels, where plain literal assignments trip the same bug.

So I wrap only this one function in a GCC diagnostic push, ignore "-Wrestrict", then pop. I guard it on __GNUC__ == 12 and on clang being absent, because clang also defines __GNUC__. Other GCC versions and other compilers keep the warning. There is no behaviour to test here. The check is that a g++ 12 -O3 build with warnings as errors, if the project uses them, compiles this file cleanly.